The operators' table keeps each password exactly as it was typed, and the logged-in operator carries that text around. The table should instead keep only a hash of each password. Operators whose passwords an earlier version saved as typed must still be able to log in with them. At that login the stored value should turn into its hash, once. A wrong password must leave the record untouched. Typing the stored hash must not log anyone in. Separately, when the operators' table cannot be opened, the login dialog should say plainly that it cannot serve a login, so the program can stop instead of offering a login that can only fail.

Today a password change through the login dialog writes the new text straight into the Pass field. The existing test confirms this by reading the stored value back and getting "μυστικό". CurrentOperator().Pass holds the same text. The operators editor stores its "1" and "2" the same way. Logging in compares the typed text with that field. So the table file holds readable passwords. Any code that shows the Pass column, such as the users list or the editor's password box, shows them too.

I want every write of a password to store a hash of it, and every login to check the typed text against that hash. After a login, CurrentOperator().Pass should hold the stored value and not the typed one. The hardest part is existing data. Records from earlier versions hold plain text. Requiring a reset for all of them would lock people out. So the check needs two paths. A value that is a hash is verified as a hash. A value that is not a hash is compared as plain text, and only when that plain comparison succeeds do I rewrite the field with the hash. This order matters. A naive rule such as "typed equals stored, or the hash of typed equals stored" would let someone log in by pasting the hash itself. The hashed record must only ever be checked through verification. A wrong attempt, including one that differs only in Greek letter case (κωδ1 against Κωδ1), must write nothing. A second correct login on a hashed record must not hash the hash again.

Tests should not depend on the exact hash format. So I plan a small shared test helper, something like isHashOf, that verifies a stored value against a password rather than comparing strings. Both the login tests and the operators-admin tests need it. In those admin tests the saved passwords become hashes. The users list should show only one column. Opening the editor on an existing operator should leave its password box empty, because a hash is no use to display. The new login test should cover this sequence: a wrong password on a plain record leaves it unchanged and shows kWrongPassword once. The right one logs in and leaves a hash. Typing that hash is then rejected, the plain password is accepted, and the stored value is still the same hash.

For the missing-Users.db case, the dialog already reports one error naming Users.db. I also want it to expose whether it is usable, through something like ready(), and the test should check that this is false. The main window's startup can then probably end with a failure and never show the login.